The passes module is being changed so that other code no longer reaches into its shared table of passes: the pass count, each pass's file path and the Sound pass's file. Each pass's build-failure flag now belongs to the live saves code instead. This file still reads those table fields directly. It needs to ask the passes module for them, so the table can be hidden. Replay and recording must behave exactly as before: the same passes get built, the same Sound pass gets drawn, and the same files are named in failure messages.

Today this file reads the global `passes` struct directly in several places. `draw_sound_pass` uses `passes.sound` to load, build and report the Sound pass. `build_passes` loops with `p + 1 < passes.count` and falls back to `passes.pass[p].path` when no replayed path is recorded. `pass_named` compares realpaths against `passes.pass[p].path` for `p < passes.count - 1`. The REPLAY_BUILD handling in `take_events` and `viewer_source` both take the Image pass as `passes.count - 1`. `draw` decides whether a Sound pass exists by checking `passes.sound == NULL`.

The reason to change this is in the passes module itself. Its fields are becoming private, and the per-pass `failed` flag the live saves code used to keep inside `passes.pass[]` is moving into that code's own array. Once that happens, direct field access here either stops compiling or couples this file to a layout that is going away. The module provides `passes_count()`, `passes_path(p)` and `passes_sound_file()`, so every read here should go through them.

I could keep a local copy of the struct, or cache the count once at startup. Both would freeze a snapshot of state that the passes module owns. The accessors are cheap, and calling them inside loop conditions is fine. I'll swap each read for its accessor one for one, without restructuring. Every comparison keeps its exact form, so `p + 1 < passes_count()` and `p < passes_count() - 1` still skip the Image pass, and `passes_count() - 1` still names it. The replayed-path override in `build_passes` stays ahead of the passes module's path. The NULL test on the sound file keeps gating `draw_sound_pass`, together with `sound_out`.

Edge cases to watch. `passes_sound_file()` must return NULL when there is no Sound pass, exactly as the field did, or `draw` would try to build a missing file. `say_failed` receives the same path for both the read failure and the link failure. In `pass_named`, `passes_path(p)` must return a path that `realpath` can resolve, the same as before. I should check that `passes_path` returns the stored path itself and not a freshly allocated string, because the callers here never free it. Nothing in this file reads the `failed` flag, so moving it does not affect this file. I should still search for any other direct `passes.` uses before dropping the struct from the header.

For a test, I'd replay a recording of a multi-pass shader that has a Sound pass. It should check that every buffer pass builds from either its replayed or its own path, and that `pass_named` maps a saved buffer file to the right index and never to the Image pass. A REPLAY_BUILD event should rebuild using the Image pass's channels. A shader without a Sound pass should skip `draw_sound_pass` entirely. A broken pass or Sound file should still produce a failure message that names that file.